Reading a picture from standard input behaves differently from reading the same bytes from a file. A BMP file bound for the module's loader can also be read twice, once by the module's loader and again by the complete reader when the first refuses it. The bytes-to-loader path depends on an in-memory file trick. The command line also has no way to change the pixel limit for untrusted or unusually large inputs. Reading should take one pass and give the same picture, errors and warnings for a file and for its bytes. A --max-pixels option should set the limit, and --strict should also treat damaged RLE runs as errors.

Today `ReadPicture` with `moduleLoader` sends a BMP file to `Load` first and falls back to the complete reader only when `Load` refuses it. `ReadPictureBytes` cannot call `Load` on memory. It writes the bytes into a `memfd_create` descriptor and loads `/proc/self/fd/N`, and it gives up when that file cannot be made. So a picture from a pipe depends on a Linux-only mechanism, it can fail where the same bytes on disk would not, and a refused file is parsed twice. The pixel limit is fixed at `kMaxPixelCount`, and `--strict` covers only pixel data that ends early.

The library's decoder now has profiles. `DecodeProfile::Complete` reads the whole format, and `Exact` is `Load`'s reading, with `Load` and `LoadWithStatus` as that profile's wrappers. `DecodeOptions` also gains `refuseDamaged` and `maxPixels`. I can therefore drop the in-memory file and read every BMP in one call to the library's reader. That call uses the Exact profile when the module is wanted and its rules take the file, and the Complete profile otherwise. Files and bytes then share one code path, which is what makes "the same picture, errors and warnings" something I can promise in the comment for `ReadPictureBytes`. Keeping the memfd route with more care would still leave two parses and two error vocabularies, so I'm not doing that.

`PictureOptions` gets `maxPixels`, defaulting to `kMaxPixelCount` so nothing changes unless the user asks. For that I include `image_limits.h`, and `AddPictureOptions` registers `--max-pixels`. `--strict` grows to mean refusing RLE runs past their rows, which maps to `refuseDamaged`. It also makes it an error when a BMP is taken only by the module's reading. I still need to check how that case is detected and reported in the implementation. The mman, file-handle and pixel-data includes and the memfd helper go away in the source file. I also need to look at whether the message that `MissingPixels` built is now produced elsewhere.

Tests should feed the same BMP bytes through `ReadPicture` and `ReadPictureBytes` and compare pixels, errors and warnings, including for a file the module refuses. They should also check that `--max-pixels` below a picture's size refuses it before allocation, and that the default still accepts what it did before. Finally, they should check that `--strict` turns an RLE row overrun into an error while the default only warns.